When a submission run is stopped partway, the engines it never got to are currently treated like failures. They swell the failed count. They land in the failed-engine list that a later run retries. They are not told apart in the report page.

The wanted behaviour is:
- The report shows never-sent engines in a separate table, marked "Not Sent".
- They stay out of the failed-engine list, and the run exposes how many there were.
- A run that sent nothing leaves the previous failed-engine list untouched.

Right now clsSubmit has two outcomes per engine in its report and fail file: success or failure. A cancelled request and one never dispatched both become failures. After a Stop, the failed-engine list ends up naming engines that were never attempted. Retrying "the failed ones" then quietly means "everything left". The report page also cannot tell the user which engines were actually tried. There is already a kNotSent status alongside kSuccess and kCancelled in SubmitHttp, so the report writer needs to branch on it. It should not fold it into the failed path.

I'll add a test in the ReportPages fixture. It seeds the fail file with an old entry and calls setFailEngine. It then reports a mix: one success, one cancelled name with markup, and two not-sent names, one containing "&". The page has to match a new expected file, report_stopped.html, which checks that the separate table escapes names. The fail file must hold only the cancelled engine. A count accessor, notSentCount(), must report 2, because the window's result text ("… N not sent") needs it. The edge case is a run where every engine is kNotSent. It should still render "1. Alpha … Not Sent", and it must leave the old fail list untouched rather than truncate it to empty, or a stop-before-start would wipe the user's retry list. The window tests also need updating for the new result wording, and the column width has to fit the longer "Canceled: …, not sent" text.